The sampler class does two jobs. It holds the run's settings, inputs and state. It also carries the one-thread recursions over whole likelihood tables: module log-probabilities, the forward pass, module and site draws, and the per-sequence likelihood. Those recursions come with their own work arrays. Real runs take these values from the sequence sweep instead, so the sampler ends up owning scratch storage that the runs never use. The sampler should hold no work arrays; whoever loops over the sequences should own them. The one-thread recursions must stay available as a reference that the tests and comparison code can call with the same arguments.

Today CGibbsDP declares ApproxSampleCurSeq, CalModuleLogPr, ModuleForward, SampleModule and SampleSites as members. The module sampling tests call them directly on the fixture, as in f->ModuleForward(...) and f->ApproxSampleCurSeq(...). The faithful-model code and the fast-path and sweep comparison tests do the same, and the sweep test also calls ProbSeqGParam. The header already keeps the cheaper per-step pieces as members, namely ModuleOdds, DrawModules, SiteCandidates and DrawSites. The whole-table recursions, with the arrays they write into, are what make the sampler more than settings, inputs and state.

My plan is to move the whole-table recursions into their own small object in the sampler directory. It is built from a CGibbsDP reference and keeps the same method names and argument lists. With the same signatures, each call site in this test file only changes which object it calls: it creates steps from *f once, right after f.Setup(), and calls steps.X where it used to call f->X. I considered leaving them as members that take caller-supplied buffers. That would still leave the sampler owning the one-thread loop, and it goes against the rule I am writing into the header comment: the loop's owner, either SequenceSweep or this reference object, owns the arrays. ISforBF, which currently takes a SequenceSweep pointer or falls back to the tables, gets a DataLogLikelihood callback instead. That lets the header drop its forward declaration of SequenceSweep. To fill the mixture logs without the old members, the sampler gains LogMixWeights.

The reference object must not cache anything about the state. In InModuleMixtureIsTheTokenModel and ForwardRecursionSumsOverModulePlacements, the tests set f->state.widths after steps is built. So the widths, and probably the module length, must be read from the sampler at each call. Draws must also still write into f->state.modules, because the tests check mod.moduleNum(), moveLogRatio and logRatio on the fixture after calling through steps. The object therefore has to forward to the sampler's state, not copy it. Building it after Setup matters if it sizes any buffers from the inputs.

Some edge cases need care. EmptySequenceGetsNoModule passes a null table for a zero-length sequence and expects no random draw, which ValueAfter(3, 0) checks. The sequence-shorter-than-module case expects exactly one draw. CancelledMoveStaysCancelled expects move to come back as -1 when the module is too close to the start, and expects a later SampleModule on another sequence to leave moveLogRatio at 0.0. BackwardDrawAndLengthMoves counts draws per case. The moved code has to keep the same order of std::rand calls and the same arithmetic. The fast-path test compares CalModuleLogPr results with ASSERT_EQ, not a tolerance.

Beyond this file, the fast-path and sweep comparison tests switch their calls to a steps object built from the one-thread fixture, including ProbSeqGParam and SampleSites. FaithfulModules builds a steps from its sampler. CalLogPrPos becomes const, probably because the reference object and the likelihood callback only need read access for it. Every other caller of ISforBF, and of the removed members, still needs a look, so that each one passes a likelihood function or goes through the sweep.

The tests themselves should keep checking what they already check. G must equal the in-module log-probabilities over the whole sequence, the forward result must equal F[n - 1], and each module draw must use exactly the expected number of random values and leave the expected state. These tests already pin down that the reference recursions give unchanged results. The sweep test keeps checking that the sweep matches them draw for draw and in its log-likelihood.